The report command loads the whole database into an entry store and builds each report in memory before anything reaches standard output or the file. On a large database that costs memory for no reason. Reports should be written as the file is read, with the same bytes the reports dialog saves and the same exit statuses.

Today reportCommand opens a ReadSession on the database path. That reads every record into an EntryStore. Reports::writeRequestedReport then builds a whole QString per category with GenerateHTML or SaveTXT, and the status comes from session.status("reported"). I want writeRequestedReport to take the database path and scan records one at a time, laying them straight into the output. To do that the command has to stop holding a store. It still has to refuse a missing file or a folder, which ReadSession handled through the anonymous-namespace refuseMissing, so I make refuseMissing public. It also needs the partial-read status without a session, so ReadSession::status becomes a free readStatus taking the problems string. ReadSession keeps a thin wrapper around it.

The "category has no entries" refusal can no longer ask a store. It has to come from the per-category counts the scan hands over before records start. Tests now write the store to a temporary database file first. They should pin down byte-for-byte output against the dialog, the empty-category refusal, and status 2 on a partly readable file.